The drawing check for a knob part that turns sweeps every line over the part's angles. That work is never charged to the theme's budget. A theme of many knob sets built from such art can take many seconds to check before anything loads. This sweep should count against the theme's work limit so that loading stays bounded.

Today ArtDrawCheck measures a turned part by sweeping its lines across the range of angles. The Cost it returns carries tables, edges, pixels and so on, but it has no count of that sweep. So the theme work that SvgArtCheck totals against maxThemeWork leaves out what is probably the dominant cost for rotating knob art. The check's own comment gives up to two million swept lines per file. I will have the drawing context report its swept-line count, return it in Cost, and charge it at a fixed rate per line in the same units as readWorkPerByte. It should not be folded into Cost::work(), because that sum describes drawing and the sweep is the check's own work. The rate, sweptLineWork = 20, is set so that the slow hundred-set case becomes bounded.

Upright parts do no sweep, so they pay nothing extra. Charging more per knob set shifts how many parts fit in a tight budget. The existing AThemesFilesAreBoundedTogether test assumes equal per-file work, so it has to be rewritten to budget per set and to expect that the middle set is only partly loaded. A new test should parse a dense ring path once as the knob pointer and once as the knob back. The work difference should equal exactly sweptLineWork times the swept lines that measure reports.